The platform's list of standard paper forms gives every fixed-size sheet portrait, with the short side first and the long side second. Drawings lay paper out landscape, long side across. A sheet created from one of these forms therefore comes out turned the wrong way, or the caller has to swap the sides every time. The list should give each fixed form in landscape, long side first, using the same standard dimensions. The roll form, which has no fixed length, keeps its width and its open length.

PlatformForms builds a static vector of QELPrintForm entries. Each entry has a name, a first dimension and a second dimension, and the roll also carries a trailing 1. Every fixed form today puts the smaller number first. A0 ISO is 841 by 1189, A4 ISO is 210 by 297, Letter is 215.9 by 279.4, and so on through the ISO, B/C, ANSI, Letter and Legal sizes. The first field is probably read as width, and a drawing sheet is landscape, so a sheet built from these values comes out portrait. The simplest fix is at the source. I swap the two dimensions of every fixed form so the long side comes first, and I add a short comment saying the list follows landscape layout. Swapping at each point of use would spread the orientation rule across callers, and I would rather keep it in one place.

The roll is the edge case. "Roll 914" is 914 by 0 with the flag 1. Its zero second dimension means there is no fixed length, so swapping it would make the width zero. It stays exactly as it is. Everything else in the list keeps the same names, the same order and the same numbers. Only the order of each pair changes, so no size is altered, only its orientation.

There is still something to check. Any code that compares against these dimensions, or that already swaps them to get landscape, would now flip a sheet back to portrait or fail to match. I need to review the callers of PlatformForms and DefaultForm for that. A test should confirm that each fixed form has its first dimension greater than its second, and that A4 ISO reads 297 by 210. It should also confirm that the roll still reads 914 and 0 with its flag set.